The help page prints each channel's sampling time from the stored record as trials × 1000 / sps in milliseconds. When that time is too large for an unsigned value, the printed number is undefined and can differ from chip to chip. It should instead show a fixed, predictable cap everywhere, while a zero rate still shows 0 ms.

The help page's sampling-time lines come from the record. For Vrsi, 3 trials at 20 sps gives 150 ms, and Vb with sps 0 is already guarded to print 0 ms. The time is probably worked out in float and then converted to unsigned for printing. A value past the unsigned range, such as 4294967295 trials at 5 sps, makes that conversion undefined in C++, so a host build and the target may print different things. I still need to look at the exact help code to confirm how it converts.

I want to clamp before converting rather than rely on whatever the cast does. The bound has to be a float that actually fits. 4294967295.0f rounds up to 2^32, which is itself out of range, so the cap has to be the largest float below it, 4294967040. I leave the division-by-zero guard as it is.

In the existing Help test I set Ik_sps to 5 and Ik_trials to 4294967295. I expect the line "    Ik=4294967040 ms,   trials=4294967295, sps=5". The other expectations in that test stay unchanged.